The level editor keeps its own copy of the custom-level folder path and the level file extension. Code that loads or lists custom levels may spell these separately, and the two can drift apart. Editor saves should always land where custom levels are actually found.

Right now `HandleSaveDialog` builds the save path from two file-local constants, `kCustomFolder` ("Levels/Custom/") and `kLevelExtension` (".level"). It joins them around `saveName` only after `IsSafeLevelName` passes. If the level-file code holds its own folder or extension and someone edits one copy, the editor keeps writing to a place the rest of the game no longer reads. Nothing in the editor would show that.

I want one source of truth. The level-file header is where these values belong, so I include "level/level_file.h" and use its `kCustomLevelFolder` and `kLevelExtension` in place of the local pair, which I delete. I need to confirm that header exposes both names with the same values the editor uses today. I also need to check that nothing else in this file still refers to `kCustomFolder`. The concatenation still works because `saveName` is a string, so the const char* operands join onto it as before. `kDefaultName` stays local, since it is editor-specific.

A test should pin down that a level saved from the editor under a given name ends up at the exact path the custom-level loader scans. Any other code that still hardcodes the folder or extension probably needs the same look.